The generator that writes the Visual Studio test project files repeats, word for word, large blocks of fixed XML that the library project writer also produces. These include the file head, the property imports, the closing targets import, the user property-sheet import and several compiler-setting lines. Any fix or tweak to that shared text must be made in two places, and the two outputs can quietly drift apart. I want both project writers to draw this common text from one place. The generated files must stay byte-for-byte what they are today.

Right now `EmitTestVcxproj` builds the whole file by hand. It writes the byte-order mark, the XML declaration and the `Project` element with `kMSBuildNamespace`, then calls `WriteVcxprojConfigurations`, and then writes the globals group with the GUID, the root namespace and the `ORNProj` keyword. After that come the default props import, the C++ props import with an empty ExtensionSettings group, and at the end the targets import, ExtensionTargets and the closing tag. `WriteDebugKindDefinitions` and `WriteReleaseKindDefinitions` also spell out the `/vmg` AdditionalOptions line, the wchar_t / for-loop scope / RTTI triple, and in release the inlining, speed, fiber-safe and whole-program lines plus the buffer-check and SSE pair. `WriteTestPropertySheets` writes the full user.props import literal. The library writer carries the same strings, including its own private `kVmgLine`.

The cause is simply that there is no shared source for text that has to match. I am moving that text into the shared vcxproj helpers. There are three writers: one for the head through the default props import, one for the props import plus ExtensionSettings, and one for the targets import to the end. The repeated ClCompile fragments become named constants, and each one carries its own indentation and line feed, so callers can stream them in where the literals were.

I am deliberately not folding whole item-definition groups into one helper. The debug and release groups differ in between the shared pieces: MinimalRebuild, BasicRuntimeChecks (Default here, but EnableFastChecks or empty in the library), the PrecompiledHeader form, and the runtime library chosen by `c.index`. Sharing only the runs that are really identical keeps each writer readable and avoids a helper driven by a pile of flags. For the same reason the user-props constant stops before the tag is closed. The library writer adds `Label="LocalAppDataPlatform"` for non-DLL configurations, while the test writer just appends " />".

Escaping is the edge case to watch. The new head writer escapes the UUID, root namespace and keyword itself. In `EmitTestVcxproj` the local `name` is already `XmlEscape(module.name)`, so I must pass `module.name` raw to the head writer. Passing `name` would turn an `&` into `&amp;amp;`. I keep the local `name`, since the file probably still uses it further down, and I will check that. Ordering must be preserved too. In release, the optimization lines still come before the include line, and the SSE lines still come after RuntimeLibrary and before the language lines. The `/vmg` line keeps its tab indentation, which differs from the spaces around it, because the output must not change.

Other things have to change as well. The library writer drops its private `kVmgLine` and uses the shared constant, and it swaps its own duplicated language and user-props lines for the shared ones. Its release group probably adopts the optimization and SSE constants too, and I need to check that section as I go. The header declares the three writers and the constants as `extern const char* const`, with short notes on what each one holds. The ItemGroup closing before the end writer now has to stand alone as its own statement ending in "  </ItemGroup>\n".

A test should compare the emitted test `.vcxproj` and library `.vcxproj` for each platform kind against the current output, byte for byte, including the BOM and the missing final newline after `</Project>`. It should also use a module name and UUID containing `&` or `<` to pin down single escaping. One more check should confirm that the property sheets still differ as before between DLL and non-DLL library configurations.